The round-trip test that assembles every instruction and decodes it back still feeds the decoder hex text, converting the bytes to hex first. Programs are bytes, and the rest of the project is dropping the hex-text detour, so this test should decode the assembled bytes directly. A line that fails to assemble should fail loudly with its text, not as a confusing decode mismatch.

Right now the test turns each assembled line into a hex row with encoder::HexRow and hands that string to HTC::HexToCode. It then checks the returned lines and, for the whole program, converts assembly.Bytes() with text::WriteHex and also checks that the decoder's info string is empty. The hex step exists only because HTC takes hex. I want the test to go through the byte-based decoder: decoder::Decode on assembled.bytes or assembly.Bytes(), with decoder::ProgramText turning the result into lines to compare. I also drop the text/Hex.h include and the program-size lower bound, which says nothing about whether the round trip works. The corpus tests, the listing fuzzer and the command-line tool move off HTC in the same way, so this test should follow them and not keep its own hex path.

One edge case is a line that fails to assemble. Its bytes would be empty or wrong, and the decode comparison would report a mismatch that hides the real cause. So I assert on assembled.failed() before decoding, printing the line and its hex row. For the full program, there is no separate check that info is empty any more. I rely on the text comparison against the program ending in END, on the assumption that a stop would make the decoded text differ. That assumption needs checking against how ProgramText reports a stop.